If the board's menu changes a window option such as "always on top", window size or taskbar display while the Options dialog is open, the dialog keeps showing the old values. Pressing OK then saves those old values and quietly undoes the user's menu change. The dialog should show such changes as they happen, and OK should keep them.

Right now the dialog reads the settings once, in load() from the constructor, and holds that snapshot in its controls. Nothing listens to UserSettings afterwards. So if the board menu toggles topMost, showTask, saveLastPosition, activeDisplay or windowSize while the dialog is open, OK writes back what the dialog showed when it opened. I'll connect to UserSettings::changed and update only the controls whose field differs from `previous`. That way, edits the user has made to unrelated fields, like the interval box, survive. A full load() would throw those edits away. Setting a control runs its handler just as a user change would, so afterwards I restore m_optionsChanged. A value the settings already hold is no change made in the dialog. The exception is when the new size lowers the preview font, which does count as a change. A windowSize outside kWindowSizeBounds is ignored.

The test pins down three things. After an interval edit, a menu change to topMost and Middle size shows in chkWindow_1 and optSize_1. OK then stores all three values. Finally, on a freshly opened dialog, an outside showTask change checks chkWindow_0 but leaves OK disabled.